Tiling a source image into texture-sized cells is slower than it needs to be. The destination is first cleared to zero in full, and then most of it is written again with cell contents. With masking on, each row is also copied twice on its way in. Large atlases pay for all of this on every load. I want every destination pixel written exactly once. The output must stay exactly as it is today: cell contents where patterns exist, and zero in the cell padding, in empty cells and in any strip beyond the last cell.

Today TileImage resizes `dest` with SetSize and then clears it with FillBitmap to 0. After that it walks pattern by pattern: for texture `e` and cell `k` it computes the destination corner and the source corner, then copies `visibleSize.Y` rows of `visibleSize.X` pixels. The loops stop once `i` reaches `g.Patterns`. In the masked case each source row is run through MaskLineByKey into a temporary `line` vector and then copied with memcpy into the destination. So every pixel inside a filled cell is written at least twice, and masked rows three times. The pixels outside filled cells are covered only because of the clear at the start.

The bitmap class now has a way to size a bitmap without initializing its pixels, meant for code that overwrites everything. To use it here I have to produce the zeros myself, and I have to cover every pixel. That is what makes me restructure the loop instead of just deleting the fill. I go row-major over the destination: for each texture and each row `ty`, I walk the cell columns. For each cell I either copy or mask the visible part straight into `row + x`, or I leave it empty, and then I memset the rest of the cell to zero. A final memset zeroes `textureSize.X - x` past the last column. Zeroing only the padding after the old cell-order copy would scatter small writes and make full coverage hard to see. Row-major order makes coverage obvious and writes memory sequentially. MaskLineByKey can write directly into the destination row, so the `line` buffer goes away. That assumes it writes all `visibleSize.X` entries and that the source and destination never alias; both still need a check.

The pattern index becomes `first + cellRow * g.CellColumns + c`. This matches the old `i` only if `g.CellsPerTexture` equals `g.CellRows * g.CellColumns`. In that case the old `% g.CellRows` was also a no-op. I need to confirm this in TileGeometry. Several cases must fall out as zero: rows where `line >= visibleSize.Y` inside a cell, cells with `i >= g.Patterns` in the last texture, and rows past the last cell row when `textureSize.Y` is not a multiple of `cellSize.Y`. For those rows the `cellRow < g.CellRows` guard skips the cell loop, so the whole row falls to the trailing memset. The per-cell memset takes `cellSize.X - filled` as a size_t, so it relies on `cellSize.X >= visibleSize.X`. That is presumably what the geometry guarantees, but I should verify it.

The JPEG and PNG loaders move to the same uninitialized allocation in the same effort. TileImage has no other callers to adjust.

Because the allocation can reuse an earlier, larger buffer, a missed pixel would show stale data rather than zero. A test should therefore tile into a `dest` that already holds non-zero pixels. It should cover a partial last texture, texture sides that are not multiples of the cell size, and both masked and unmasked modes. It should compare the result with the output of the old clear-then-copy approach, checking in particular that the pad, empty-cell and trailing regions are zero.